Loading the preferences file at start-up goes through C++ file streams just to read one small file, which sets up their locale machinery for that single read. It should use plain system calls, and a missing or unreadable file should still give default preferences.

Today LoadPrefFile opens an ifstream in binary mode and slurps it through istreambuf_iterator. It returns default Preferences if the open fails or the stream goes bad, and otherwise passes the bytes to ParsePrefFile. The palette import in the archive code does the same kind of whole-file read, so I am giving the platform layer one shared helper, ReadWholeFile. It opens the file with open/fstat and reads through ReadFully in 64 KiB chunks until it reaches end of file, not the size fstat reported, because the file may grow during the read. It returns an optional string and sets an errno-style err. Palette import gets a real error code from it, rather than reading errno after a stream call.

The helper has a few edge cases. It opens with O_NONBLOCK, so a FIFO at the path does not hang start-up. Anything that is not a regular file fails with EINVAL, and a directory fails with EISDIR. LoadPrefFile ignores err and falls back to defaults whenever nothing comes back, which matches the old behaviour. Tests should check four things: a missing path gives defaults, a directory path gives defaults, a file larger than one chunk is read completely, and a normal file parses the same as calling ParsePrefFile on its contents. The fstream include goes away here, and I will check whether the iterator include is still needed.